Two test tables in the painting tests are not laid out the way the project's formatter lays them out. In one, a trailing comment is not aligned with the comments on the rows around it. In the other, the case array is wrapped in hand-made columns. Running the formatter rewrites these lines and adds noise to unrelated changes. The tables should match the formatter's output, with no change in behaviour.

In LinkTextTakesTheLinkLookUnderTheItemsOwn, the cases row {1, kRed, 0, kRed, true} has its "item's colour over the site's" comment placed right after the comma. The next row's comment starts further right, so the two don't line up. In ItemTextLinesAreTheLinesItsPainterDraws, the cases array of type/wraps pairs for ITEM_TEXT through ITEM_LINK spreads over three lines with hand padding. The formatter would pack it into two wider lines and align the columns itself. The likely cause is that these were written by hand and never run through the formatter.

I'll reformat to exactly what the formatter produces rather than pick my own layout. Otherwise the next formatter run just churns the lines again. The only things that change are the spaces before the trailing comment and how the array wraps. The values, their order and the eight type/wraps pairs stay the same, so the tests check the same things. No new test is needed. The existing tests should still pass, and the formatter should report no further diff on these lines.